Today, reading a DXF file and writing it back loses content. The CLASSES and OBJECTS sections are skipped, and entities of kinds the drawing database does not model are dropped. That takes away image definitions, multileader and table styles, and the entities that refer to them. A round trip should keep these as they were read and write them back in place, with their handles unchanged where possible. Separately, a record whose count group disagrees with the number of items it holds should be reported as a damaged file rather than read silently.

The parser now passes CLASSES and OBJECTS to Skip as known sections and reports unknown sections straight through sim::Advisory. When an entity kind has no EntityKind, the reader probably drops it, and the writer gives an "entity-not-written" advisory. Nothing keeps these groups, so the written file is missing objects that other records point to by handle. I want to keep them as raw groups and write them back unchanged, not model each kind. Modelling styles and image definitions one by one would never be complete, and a verbatim copy survives kinds we have never seen.

The shared internal header needs declarations for the new source file. KeepEntity builds an arxsim::KeptEntity from a record and its followers, and WriteKeptEntity writes it out. KeepFileObjects stores classes and objects with the database. Their handles go into a usedHandles set, and a handle that is already taken gives way to a new one above all of them. KeptRootHandle and KeptRootEntries let the objects writer join the file's root dictionary entries to its own. WriteKeptClasses skips names already written. Note and ClearNotes replace direct advisories, so Note can count what a read passed over or kept, presumably for LastReadNotes. CheckCount takes a record, a count code and an item code, and throws FileError when the count is wrong. Extended data is left out of the item count, so its groups don't skew the check.

Edge cases: records with no group 5 or no owner 330 get both written in place. An owner inside a 102 group is not the owner. Handle collisions must be remapped. Tests should show that a round trip keeps OBJECTS entries and unmodelled entities byte-equivalent, except for handles that had to be remapped. They should also show that a count mismatch raises FileError.